Loading a description for a large source, with thousands of channels, costs more memory and time than it should. Adding channels one at a time leaves a lot of reserved room unused and keeps copying the channels already stored. Channel storage should grow cheaply while keeping the same ordering and behaviour.

ChannelList keeps its channels in a std::vector<ChannelDescription>, and push appends one at a time with push_back. For a source with thousands of channels, each time the vector grows it reallocates and copies every ChannelDescription already stored, and after a growth up to half the capacity can sit unused. Callers don't know the count up front, so I can't reserve. Switching to std::deque grows in fixed blocks, never relocates existing elements on push_back, and keeps order, random access and operator== (element-wise comparison still works across deques).

The cost is that storage is no longer contiguous. I need to check the other members and all callers for anything that takes data(), does pointer arithmetic, or passes the storage as a span or as a vector reference. Swapping the vector header for deque also probably breaks any file that relied on this header to pull in vector. Tests should confirm push order is preserved, indexed lookup and equality behave as before, and a list of several thousand channels round-trips correctly.